The row-text tests check the same things twice. A dedicated test for a brand-new transfer repeats the file, percent and size checks that the waiting-transfer test already makes for every waiting state. It would be better to keep one test per behaviour so the suite stays short and quick to read. The checks on column lookup, an empty Bar cell and the File cell reading "-", must not be lost.

The new-transfer test builds a plain transfer with a contact and checks every cell: contact, file "-", percent "0", size "0.00KB", speed "0.00KB/s", time left "\x96", that Of(Column::Bar) is nullptr and that Of(Column::File) gives "-". The waiting-transfer test loops over the waiting states and already checks file, percent and size with the same values, so most of the first test overlaps. Besides the plain speed cell, the part it covers alone is the column lookup through Of. I will move those two Of checks into the waiting loop and delete the separate test. Rewriting both as one parameterised case would be more churn than the overlap is worth.

Before I delete it I still need to confirm that some other test covers contact passing through, speed "0.00KB/s" and the "\x96" time left for a transfer with no speed yet. In the waiting loop the speed cell holds the waiting text, so it cannot check the plain speed. If nothing else covers those three cells, I will check them somewhere. After the change, the test should pin that for every waiting transfer the Bar cell has no text and the File cell, read through Of, is "-", the same as texts.file.